The extraction tools, including the OCR reader behind `ocr_extract` and `image_extract`, are declared directly in the top-level `tools` namespace. They sit beside the shared tool types and every other tool family, so it is hard to tell which names belong to extraction and which are common infrastructure. The extraction code should live in its own nested namespace, and the shared result and argument types should be reached through their base namespace. The tools' behaviour, names, output text and error messages must stay exactly as they are. Only where the code is organised should change.

Today this OCR source opens `namespace tools` and uses `ToolResult` and `ToolArgs` unqualified. That covers the `fail` and `succeed` helpers, `languageArg`, `ocrPageImageList`, `ocrPDFPagesWithPdftoppm`, `ocrPDFPages`, `runTesseract`, `toolOCRExtract` and `toolImageExtract`. Its header declares all of that set except `fail`, `succeed` and `languageArg` in `tools`. The PDF and DOCX route code and the OCR tests also open `tools`. The code compiles because the shared types are visible from that namespace. But every extraction helper, such as `withoutOCRHead`, `pdftoppmDeadline` and `ocrSafeLanguage`, shares one flat scope with everything else the project calls a tool.

I want the extraction family in `tools::extract`. The shared types come from `internal/tools/base/tool.h`, and I spell them `base::ToolResult` and `base::ToolArgs`. From inside `tools::extract`, an unqualified `base::` should find the sibling `tools::base` through ordinary enclosing-scope lookup, so I don't need a `using` declaration. I prefer explicit qualification to pulling the base names in with a using-directive. A using-directive would bring back the same mixing this move is meant to remove. A namespace alias per file would save a few characters but hide where the types come from.

The signatures and every local variable of these types get the `base::` prefix. Several declarations now run past the line width and need rewrapping, including `ocrPDFPages`, `runTesseract` and the long `ocrPDFPagesWithPdftoppm` parameter list. The header has to move in step, with identical signatures. Otherwise the out-of-line definitions in `tools::extract` would not match the declarations and the linker would see two different functions. The default argument `pages = 0` stays on the header declaration only. The anonymous-namespace helpers simply nest one level deeper. They remain file-local and need no other change. Calls into `platform::` resolve as before, because `platform` is looked up from the global scope either way.

Other files have to follow. The route code that builds `ToolArgs` objects and calls `toolOCRExtract` and `toolDOCXExtract` moves into `tools::extract` and qualifies its types. The OCR tests move too, along with their `argsFor` helper. The tests still call `NewRegistry` and `reg->Dispatch` unqualified. That probably keeps working through enclosing-namespace lookup if the registry lives in `tools`, but it needs a check. Whatever registers `ocr_extract` and `image_extract` with the registry still needs a look. If it sits outside `tools::extract`, it must now name `extract::toolOCRExtract` and `extract::toolImageExtract`. The DOCX extractor and `runPDFExtract` are called unqualified from the route file, so they must end up in the same namespace as well.

Tool names, messages and output must not shift. The strings "ocr_extract", "image_extract", "Tesseract is not installed." and the `[OCR lang=eng]` head all stay literally as they are. The one subtle risk is that a declaration in the old namespace survives somewhere. A caller could then still compile against it and fail only at link time. So I want the whole tree to build and link, not just this target.

No new behaviour needs a test. The existing suite already pins the behaviour that must not change. It checks that `toolImageExtract` reports tool name "image_extract" and the exact `[OCR lang=eng]` output, and that `ocrPDFPages` carries the caller's tool name. It also checks that `document_parse` dispatched through the registry still reaches OCR for images and scanned PDFs. If those tests compile inside `tools::extract` and pass unchanged, the move kept both the linkage and the behaviour.